The regional centre's reference books are meant to be editable with plain SQL, as docs/centre-books.md describes. Nothing checks that a row added that way actually reaches a workstation. If a new medicine or polyclinic inserted directly into the centre's database gets lost when velta-centre books is run, or later when the workstation imports the file, local staff end up with stale directories and nobody notices. I want a test that proves such rows arrive intact, with their names and dose values unchanged.

Right now the centre report tests cover the reports and the output files, but not the documented path for editing books. That path is: an administrator inserts rows into MedPreparat or Hospital by hand in the region's PostgreSQL database, runs velta-centre books for one workstation, and that workstation loads the resulting .s2w file through import-server. Hand-written rows are where problems are most likely to show up, because they skip whatever the application normally fills in. They carry RgnWst = 0, identifiers the administrator picks (max(MprGID)+1, a fixed HspGID of 77), Cyrillic text including "№", and numeric dose columns.

I'll add a test in the style of the existing ones. It inserts one medicine, taking the next free MprGID and an existing MpgGID so the group reference resolves, and one polyclinic. It then runs books with --wst 1 into a temporary directory. The test checks that exactly one .s2w file comes out, because the import needs a single file and a wrong count should fail clearly. Next it creates a fresh workstation database and imports the file through RunAdminExchangeCommand.

Finally it reads the workstation's velta.db directly. The medicine must keep its name and have MprDose 5 and MprDoseDay 2, compared as doubles so a change of numeric type does not break the test. The Hospital row must keep its MU text. I read the MprGID back after the insert instead of guessing it, so the test does not depend on the seed data. Going through the real import, and not just parsing the file, also catches losses on the workstation side.